The benchmarks time the standard bar's repaint only one way, at its normal width. Nothing measures the cost of a real paint message when the bar is stretched across the whole frame, which is the widest and probably costliest layout. I want that path timed, with the bar's width reported next to the timing, and with the bar's layout left as it was for the benchmarks that follow.

The existing BM_StandardRepaint1000 benchmark times the standard bar's repaint at its usual docked width. A stretched bar sits alone in its own row across the full frame. The dock-bar tests check this: with the flag set, a bar's width equals the frame client width. That layout is not benchmarked. I will add a benchmark that sets cbFlagStretched on b.standard, re-docks it through its dock bar, and calls RecalcLayout. Each iteration then calls Invalidate(FALSE) followed by UpdateWindow, so the cost includes dispatching the window's own paint message and not only a direct paint call.

The client rect is read once before the loop and reported as a "width" counter, so a result from a narrow bar is easy to spot. The fixture from TheBars() is shared by all benchmarks, so afterwards I clear the flag, re-dock, and recalc again. Otherwise the later benchmarks, such as BM_IdleUpdateAllControls, would run against a changed layout. The registration uses the same unit, five repetitions, and aggregates-only reporting as its neighbour, so the results compare directly.